The cap on how many rectangles a metafile region may hold is defined three times: once in the clip code, once in the WMF region reader and once in the EMF player. Each copy sits in its own anonymous namespace or function. The limit should live in one place, so every reader and the clip agree on it and it can't drift apart.

Today the value 1024 appears in three separate places. One is a file-local kMaxRegionRectangles beside kMaxClipElements. Another is a function-local kMaxRectangles inside ReadRegion, which stops reading scans once region.rectangles reaches that size. The third is a file-local kMaxRegionRectangles in the EMF player. Nothing ties these together, so changing one would quietly leave the clip arithmetic and the readers disagreeing. I'll make it a single inline constexpr size_t next to LogRegion in this shared header, since every user already includes it to get LogRegion. A central config header would be more machinery than this one bound needs.

The shared comment was written about both limits at once, so I'm splitting it. The region wording comes here. The clip file keeps only a sentence about kMaxClipElements, and I need to reword it, because that limit means a clip over the count is not made at all rather than trimmed. ReadRegion's loop should compare against the shared name. While I'm in this header I'll also move the MetafileDib include into sorted order. A test should confirm that a region with more than 1024 rectangles is still capped at exactly 1024 in both the WMF and EMF paths.